The sandbox does not serve scheduled messages yet. Registering the schedule route group does nothing, so the client's "schedule message" screens get no answer when they list, create, edit or delete. The sandbox should answer these calls the way the desk does. Listing returns all schedules, or one customer's by phone number, soonest first. Create and edit check their input and refuse bad fields with a 422 naming the field. Delete removes one schedule. Without this, nobody can try or demo scheduling against the sandbox.

Today `registerScheduleRoutes` is an empty stub, so every request under `/app/schedule-messages/` falls through unanswered. The store already has a `schedules()` array, probably filled from fixtures. I need to hang six routes off it, all operator-only. Two are list routes: `get` returns everything, and `get-api` takes a `costumer_token` query value. Then `create`, two edit paths (`edit/<id>` and `edit-api/<id>`) that should behave the same, and `delete/<id>`. I'll follow the pattern of the directory routes: `api::body`, `api::pathId` and `api::integer` produce the refusal, and the handler returns it early.

Create and edit check the same fields, so I'll put that in one `readSchedule` that returns the normalised record or fills a 422.
- The message must be a non-blank string.
- `message_type` may be absent or null, but anything other than "text" is refused.
- The phone token must reduce, via `desk::digitsOf`, to 10 to 15 digits.
- `channel_id` must name a known channel.
- The optional operator, contact and session ids must be integers or null. The form sometimes sends 0 for "none", so I'll treat 0 as absent rather than refusing it.
- A given operator or contact id must exist.

The author is always the calling operator, taken from `req.operatorId`, whatever `user_id` the body carries. The customer name is filled from the contact if one is named. Failing that, it comes from a costumer or contact found by the phone digits.

Dates are the fiddly part. `QDateTime::fromString` with `Qt::ISODate` doesn't cleanly accept a space separator or long fractional seconds. So I'll match with a regular expression: a "T" or a space, optional seconds, up to nine fraction digits, and an optional "Z" or ±hh[:]mm offset. Without a zone the time is taken as local, since client and sandbox run on the same machine. A time at or before now is refused. I'll store the value as UTC text in one fixed format with microsecond padding. That lets the lists sort by plain string comparison with a stable sort, and it avoids reparsing every record. Fixture records in some other format would sort oddly, so the fixtures probably need a look.

`get-api` has to cope with "+" arriving either encoded as %2B or raw, because a raw "+" may decode to a space. Comparing only the digits of the query value with the digits of each stored token avoids that question. An empty digit string gets a 422 rather than matching everything.

Edit finds the record by path id, returns 404 if it's missing, then writes the checked fields over the stored record and bumps `updated_at`. `id`, `user_id`, `status` and `created_at` stay as they were. Create gets an id from `store.nextId("schedule")`, skipping any id a fixture already uses. It sets status "pending" and the timestamps, and answers 201. Delete requires the body's `id` to equal the path id. That keeps a mismatched request from deleting the wrong row. It answers with `success` and a short Portuguese message, which I expect is the shape the client checks.

Tests should cover:
- Each 422 field name: message, scheduled_at invalid and in the past, message_type, costumer_token length, unknown channel, non-integer optional ids.
- 0 stored as null.
- `user_id` taken from the caller rather than the body.
- Offset and "Z" inputs normalised to the same UTC text.
- `get-api` finding a record whether the token comes with "%2B", a raw "+" or no "+".
- Sort order of both lists.
- Edit keeping `id` and `created_at` and changing `updated_at`.
- 404 on unknown ids, and delete refusing a mismatched body id.